The workbook export for reports keeps its own copy of the code that turns laid-out pages into spreadsheet rows. It groups texts by band printing and level, keeps numbers and dates typed, and takes page headers and footers only from the first and last page. The report's general Excel export does the same work, so the two can drift apart. The export should rely on that shared Excel export. Its columns should still follow the detail band as designed, so a column is kept even when no record fills it.

Today exportWorkbook lays out the report and builds its columns from the left edges of the detail band's visible texts as designed, using the page setup's left margin, and sorts them. It then does everything else by hand. It maps each text to the nearest column. It skips texts that are not Text or Memo, page header texts not on page 1, and page footer texts not on the last page. It starts a new group for each bandRow and merges text levels closer than half the font size. Double, Int, LongLong and QDate values stay typed and other values become text. A second text in a filled cell is appended after a space, rows that are all empty are dropped, and the result goes to XlsxExport::write. Report::exportXlsx is documented to do the same, except its columns come from the detail texts that actually printed, rounded to one decimal. That difference is the only reason the copy exists: a designed column that no record fills would vanish.

I plan to let Report::exportXlsx take an optional list of column left edges, in points from the page's left edge. When the list is empty it keeps deriving columns from the printed detail texts, so existing callers see no change. exportWorkbook then only computes its designed columns and calls r.exportXlsx(path, columns). It no longer runs layout itself, so the layout is done once, inside exportXlsx.

I rejected two alternatives. Keeping the copy invites the drift I want to remove. Making exportXlsx always use designed columns would change output for every other caller. I still need to confirm that exportXlsx's body matches the hand-written logic on header and footer filtering, level merging and typed values, because the workbook's output now depends on it. The units must also agree: exportWorkbook adds the left margin, and exportXlsx measures from the page edge. If there is no detail band, the columns come in empty and exportXlsx falls back to its own path. I should check how that path behaves with no columns at all, since the old code put everything in column 0.

A test should use a report whose detail band has a text element that is empty in every record, and check that the workbook still has that column in the right place. It should also check that numbers and dates arrive typed, that header rows come from the first page only, and that a two-level band gives two rows.